The FloXML reader tests carry their own temp-file plumbing. They build names from the process id and a counter, write each case to a file and delete it by hand, and format results with a private "error:" prefix. They also test BudgetedText, which is being removed from the FloTHERM parser header, so the test file will stop compiling. I want these tests on the project's shared test support: temporary files, and one common way of printing a result or its error. The FloXML cases should read like the other reader tests, and the file should depend only on the parser's public behaviour.

Today the test file has a `temp_file` helper. It writes content under `testing::TempDir()` with a name built from `::getpid()` and a static counter, and the caller has to `std::remove` the file afterwards. `inspect_doc` builds its string by hand: exact JSON of the summary on success, or "error:" plus `display()` on failure. The missing-file and directory checks skip that helper. They call `inspect_flotherm_floxml` directly and compare `error().display()`, and they point at `testing::TempDir()` itself, which is a directory other tests also use. `FirstElementDecides` repeats the same write, check and remove loop for `has_flotherm_root`.

The main reason to touch this now is that `BudgetedText` is being deleted from the FloTHERM parser header, together with that header's include of the text utilities. `KeepsWhatDecodingAndTrimmingWholeWouldKeep` tests that class directly, so it cannot stay here. I will drop the test from this file. I still need to check whether the same budgeted-text behaviour now lives somewhere shared, and whether it has its own test there. Nothing here should depend on it. `TextsAroundTheBudgetAreKeptOrDroppedWhole` stays, and it still covers budget behaviour through the reader's output.

Since the file is being edited anyway, I will replace the local plumbing with `support.hpp`. A `tvx_test::TempDir` per test gives each test its own directory. `write("case.xml", doc)` returns the path to pass in, and `str(...)` builds paths inside that directory. Cleanup probably happens when the directory object is destroyed, so the `std::remove` calls, `<unistd.h>`, `<cstdio>` and `<fstream>` all go. Reusing one file name per case is fine because each write replaces the previous content before the next read. `tvx_test::outcome` turns a `Result` into a string, and the shared format for errors is "ERROR " followed by the display text. I am assuming success still prints the same exact JSON that `with()` produces; I need to confirm that in support before relying on the unchanged success expectations. I am choosing the shared helper over keeping a local one with a new prefix. That way one convention is used across all reader tests, and the missing-file and directory checks can go through the same path instead of calling `error()` on a result without checking it first.

For edge cases, the missing-file path becomes `dir.str("no/such.xml")`. It must still produce "io error: No such file or directory (os error 2)". Reading the directory itself, via `dir.str()`, must still give "xml error: I/O error: Is a directory (os error 21)". The root probe keeps its three bad inputs: the missing path, the directory, and a name with an embedded NUL, which stays a seven-byte `std::string` so the NUL is not cut off.

Every expected error string changes prefix. That covers `kRoot`, `kNoRoot`, `kIllFormed`, and the two syntax-error cases for an unclosed comment and an unclosed tag, which are written out in full. The texts after the prefix stay exactly as they are. This is a harness change, not a behaviour change.

What the tests should pin down after this stays the same as before. Each case's exact summary or exact error text must be unchanged. The I/O failures must keep their precise messages. `has_flotherm_root` must be true or false for the same documents and false for every unusable path. If any expectation needs more than the prefix swap, that means either the shared formatting or the parser changed, and I should look into it rather than update the expected text.